Every write of a single name rebuilds the full JSON answer for that device's name set on the engine thread. It builds a json object for every entry and then serializes the whole thing. On large name sets this makes one name edit cost as much as re-encoding every name. That cost should stay small next to the commit. The answer a client reads must stay byte-for-byte identical to what the JSON library writes today, whatever characters the names contain.

Right now takeNames builds a json array entry by entry for each name set, with index and text for every name. It wraps that array in an object holding device and database, and then calls jsonText on the whole object. This happens even when the previous snapshot's set differs by only one name, so the engine thread pays full serialization per write. My plan is to keep each name's quoted JSON string in NameSet next to the plain names. When before->names[i] still equals names[i], I reuse before->quoted[i] and only call jsonText for names that changed. I then write the body by concatenating strings in the order jsonText would use, which means the keys come out sorted: database, device, entries, and inside each entry index then text. I could patch the previous body text in place, but that means locating the byte offsets of the entry, which is fragile. Caching the quoted strings and re-concatenating keeps the code simple and still skips the escaping work.

The risk is drifting from the library's output. That covers key order, the lack of spaces, and escaping of quotes, backslashes, UTF-8 text, empty names and long names. I also need to handle the bounds when a set grows beyond before->names. The test should write awkward names at several indexes one after another. After each write it should compare the raw read text against the library's dump of the expected object, so any byte of difference fails.